The converter's --help text gives a fixed list of readable formats: "JPEG, PBM/PGM/PPM, Wireless Bitmap, and the formats the engine adds". That list goes stale whenever a reader is added or missing in a build. The help should list exactly the formats the running build can read, with their extensions and short notes, so users can trust it.

Today `Run` prints `kHelp` as a constant, and its DESCRIPTION names three formats plus a vague catch-all. The engine already knows what it can read. A `FormatRow` in the format table may have a loader entry, which `IEFindLoader` finds, and that entry's `HasReader` tells whether it has a reader. GIF also depends on the LZW decoder hook being set. I'll build the format section at `--help` time from the table, not keep a second hand-written list. I'll put a placeholder in the help text, call `IEInitializeEngine` first so registered readers are counted, and fill each line with the row's description, its lower-cased extensions, and an optional note. That means the help and the engine can't drift apart.

The test in the convert-program suite should check both directions. Every row that the engine reports as readable must appear as an indented "Description (" line. No other row may appear, for example JPEG2000 or GIF when the reader or hook is missing. Comparing against the engine's own readable-row query ties the test to the behaviour, not to today's list of formats.